The computer's aim search runs its trials on a hidden process-wide worker pool. If a progress report or a trial throws on a worker thread, the program ends. Callers also cannot choose or own the workers. The turn should run on workers the application owns. An exception should come back to the caller, and the workers should be left idle and reusable afterwards.

Today computerTurn reaches for sharedTrialWorkers(), a function-local static sized at hardware_concurrency() minus one. That size can reach zero. The game, the tests and the benchmark all silently share this one pool, with its lifetime fixed at static destruction. In workerLoop the job is called bare. An exception thrown inside a trial escapes the thread function, which terminates the process. On the calling thread, an exception between start and finish would skip finish and leave job_ pointing at a dead std::function.

My plan is to pass a TrialWorkers& through computerTurn and runComputerTurn and drop the shared pool. main owns one pool next to the other services and hands it to GameServices. The tests and the benchmark each build their own pool, sized by a defaultTrialWorkerCount that is clamped to at least 1. I will not keep a global with a reset hook, because explicit ownership is clearer.

Inside TrialWorkers, the worker catches the exception and stores the first failure. withdraw waits for inside_ to reach zero and returns that failure. A TrialBatch RAII guard withdraws on unwind and rethrows from finish.

Tests should pin down two things: the fast search still matches computerTurnOneByOne, and a throwing reporter or trial leaves the pool usable for the next turn.